When a song's audio file cannot be played, the media framework reports the error more than once. Each report currently risks a separate message box in the main window, so the user sees the same failure repeatedly. The window should show one "提示" box whose text begins "API错误: " and stay quiet about the repeats.

The player reports failures through an error path that the main window turns into a modal message. The media backend tends to emit the same error several times for one bad source, for example a missing file. The window probably forwards every emission, so one failed track can stack identical dialogs. The fix belongs in the window's handling, not the player. The player should keep reporting faithfully. The window decides what the user needs to see, and it should suppress further popups while the error is the same one it has already shown.

Edge cases need a look. A later, genuinely new error, or a fresh play of another track, should still be able to notify. So the guard likely needs resetting when playback starts anew or the message changes, and must not be a permanent one-shot. The test queues a song pointing at a nonexistent wav and plays it. It checks exactly one dialog with the "API错误: " prefix and title "提示". It waits 500 ms and checks the count is still one.